A timeline can give the terrarium object a Pillar Count outside the range the effect declares for it. Build currently passes that value straight to the three instance rings for the feet, arms and pillars. A huge or negative count can make the build grow without bound or misbehave. The value should be held to its declared range, and the substitution should be logged, the way the spaceship, train, explorer and terraform objects now treat their Iterations. The same timeline should then play the same way every time.

In fxObjTerrarium::Build, the PillarCount member is read three times, once for each AddInstanceRing call: kTerrariumFeet, kTerrariumArms and kTerrariumPillars. Nothing checks it against the range the class declares. A timeline value far beyond that range therefore sets the ring size directly. The sibling object builders are getting the same fix for Iterations. Each one reads the value once through IntInDeclaredRange(*this, "<name>", member) from effects/ValuesInRange.h and then uses that local everywhere. I'll follow that pattern here. I'll include the header, compute a single const int32_t pillars from the parameter named "Pillar Count", and pass it to all three rings. Reading it once keeps the feet, arms and pillars in agreement and means at most one substitution note per build.

I'm not clamping by hand with fixed bounds. That would duplicate the declared range in code, and the explorer only uses a literal range in IntInRange because its trace variable has a fixed number of records. The string I pass has to match the declared parameter name exactly, spaces included, so I still need to check that against the class description. A test should build the terrarium with an out-of-range pillar count, then build it again with the value the log says was used. The placed instances must match in count, iteration and position, and the line should be logged only once however many frames use the value.